The functions that save per-person settings and global settings take a bare integer to say whether a failed save should be reported to the user. Callers pass 0 or 1 with no hint of what they mean, and other values are silently accepted and behave as quiet, as the existing "report 2 is quiet" test case shows. Callers should state their intent by name, either telling the user or staying quiet, so that calls read clearly and nonsense values no longer compile.

Today SaveSettings and SaveGlobalSettings take a report argument that is an integer, probably a std::int16_t given the cast in the save-failure test. Only 1 makes a failure show a message; 0 and, judging by the "report 2 is quiet" row, any other value stay quiet. Every caller in the tests but saveFailures, which casts its data column, passes a literal: the fixture helpers that set global settings, the teacher's options and a file value pass 0, and the save tests pass 1. Nothing at the call site says what the number means.

I want a scoped enum, FailureReport, with exactly two values, TellUser and Quiet, as the parameter type. An enum class rather than named constants or a bool keeps implicit conversion from integers out, so a stray 2 no longer compiles, and TellUser or Quiet reads better than true or false. Inside the save functions the check against 1 needs to become a comparison with TellUser, and where the value ends up in a message box call it probably needs a look.

Every call site has to change. That includes this fixture's helpers, which always want silence and so pass Quiet, and the other test files, which pass Quiet or TellUser to match their old 0 or 1. In saveFailures the data column becomes FailureReport. QTest needs that type registered as a metatype, probably with Q_DECLARE_METATYPE, which still needs a look. The row that passed 2 has no meaning any more, so it becomes a plain quiet case for a missing program folder. The test should still pin down that TellUser shows exactly one message with the path and the reason, and that Quiet shows none, in both obstacle cases.